When a saved search holds an out-of-range choice for file type, folder mode, date kind or period unit, the option sheet snaps it to the nearest end of the list, so it shows (and saves back) an arbitrary last option. Such unknown values should show, and save back as, the default first choice.

Today each page's Fill uses std::clamp with fixed bounds 0 and 2, so a stored file type of 7, a date kind of 3 or a period unit of 9 selects index 2, and that choice is what gets read back. A negative folder mode already lands on 0, but only by accident of the clamp. The last choice in a list is not a sensible reading of a value the sheet never wrote. The fixed upper bound of 2 also repeats each list's size by hand.

I want a small shared helper, ChoiceIndex, that probably keeps a value only when it is a valid index for the given count and otherwise gives 0. CPageMain, CPageDate and CPageFolder will use it in place of the clamps. The combo boxes pass their own count(). The folder-mode button group passes 3. The test fills the sheet from criteria holding 7, -1, 3 and 9, reads it back through ExchangeCriteria, and checks that the read succeeds and that all four fields come back as 0.